The shell's test hooks are declared only for non-Windows builds, so none of the shell tests that draw into a recording device context or drive controls can even compile on Windows. I want the shell test suite to build and run there too. Whatever Windows can genuinely provide should be available: recorded drawing operations, control state, clicks and typed keys. Tests that depend on knowing a window's own paints or invalidations, which only our Linux window layer tracks, should be skipped clearly on Windows rather than failing. This lets us catch shell regressions on the platform users actually run.

Right now the whole "Test hooks" block in this header sits inside one `#ifndef _WIN32`. That block holds `PaintOp` and its printer, `gf_testCreateRecordingDC`, `gf_testPaintOps`, `gf_testLastPaint`, `gf_testPaintCount`, `Invalidation` with its getters, the control-state hooks, `gf_testClick`, `gf_testType` and the pixel readback. On Windows the tests see none of these names. But several of the hooks have natural Windows counterparts. A recording DC can be an enhanced-metafile DC, read back record by record. Control text and state can be read through system calls. Clicks and keys are just messages sent to the window procedure. What Windows cannot give us is a record of which paints a window did itself or which rectangles it invalidated. Only our Linux layer keeps those.

So I'm narrowing the guard rather than adding a separate Windows header. `PaintOp`, the recording DC, `gf_testPaintOps`, `ControlKind`/`ControlState`, `gf_testClick` and `gf_testType` become unconditional. The last-paint, paint-count and invalidation hooks move below them, with the pixel readback, inside a new `#ifndef _WIN32`. I'll add a comment at the top of the block explaining the split. The metafile approach has one catch: reading the operations closes the metafile, so reading ends the recording. The comment on `gf_testPaintOps` has to say to read once, last.

`PaintOp`'s defaulted `operator==` will not work on Windows. It compares a `RECT` member, and the system's `RECT` has no `operator==`, so the default would be deleted. I'm writing the comparison out field by field instead. The test support header gets a Windows-only `RECT` equality for the `Invalidation`-free code that still compares rects. The `operator<<` for `PaintOp` currently lives in the Linux graphics source. It needs to be defined somewhere built on both platforms, probably a shared test-support or platform-neutral source; I still need to check where that ends up.

The tests themselves have to follow. Tests that assert on `gf_testInvalidations` or `gf_testLastPaint` get a `GTEST_SKIP` on Windows with a reason. Where only part of a test depends on those hooks, just that part is guarded. The multi-threaded message-line test can compare against a paint into a recording DC instead. `readText` must normalise "\r\n", and the class registration needs `cbSize` and `TEXT(...)`. There is also a `SetWindowTextW` cast, because `char16_t` isn't `wchar_t`. What the tests should pin down on Windows is that recorded text and fills match Linux's for the same paint, and that control text, clicks and typing behave identically.